Text columns take whatever string is assigned, with no per-column control over letter case or whitespace. That differs from what users of the column classes expect. A column should be able to force its case: upper, lower, first letter upper, or proper case. It should also trim blanks in several ways: left, right, both sides, all blanks, or collapsing runs into single blanks. Text longer than the column's character length should either be cut at a character boundary or rejected with a "too long" error, per column. For UTF-8 columns the length must count characters, not bytes.

Today a text column's SetAsString goes straight to SetValue, and the base column keeps only a pad character, a blank-is-null flag and a character length. Nothing normalises the incoming text. Overlong strings have no rule that names a character count in the error, and nothing stops a cut from landing inside a multibyte UTF-8 sequence. I am adding two settings to the base TIB_Column: a case mode and a trimming mode, with ccNormal and ctNone as defaults so existing columns behave as they do now. They get accessors plus two methods, SysApplyCharCase and SysApplyTrimming. The enums and the error type live in other headers, so I include IB_ParseEx.h and IB_Utils.h here.

The rules belong on the base class, because the character length and charset are known there. The text subclass gets a protected ApplyTextRules that applies case first and then trimming. Its setters can then run it before storing, and the VARCHAR subclass inherits the behaviour. I fix the order because trimming ends in the length check, and the stored length must be the one that is measured. Every trimming mode comes as a pair, and the CheckLen variant throws instead of cutting. An odd enum value marks the checking variant, so the enum order matters. In sentence mode, runs of blanks collapse to one, but two stay after a full stop. For UTF-8 and UNICODE_FSS columns, counting and cutting go by code points: continuation bytes are skipped so the cut never splits a character.

Tests should cover each trimming mode on a short VARCHAR. They should check the exact "too long" message, and that a rejected value leaves the column null. A trailing tab should be stripped by ctRight and kept under ctNone. Each case mode needs a test, and a UTF-8 VARCHAR(3) given four multibyte characters should keep exactly three.